Credentials typed into the settings window, such as a pricing provider's API key, can be lost when the user quits the app right after entering them. The saves run in the background, and the process can end before they finish. The settings window also pulls its dependencies from global singletons on its own, which makes it hard to test in isolation. What is wanted is for a credential entered just before quitting to be kept reliably, and for the settings window to receive the services it depends on from the app.

Right now showSettings builds a SettingsWindow with no arguments. The window therefore reaches for Settings, the keychain, the pricing registry, the catalog database, the image cache, sync, the store container and the update service by itself. shutDownServices cancels catalog updates and sync and shuts down the image cache and instructions service, but it never touches the settings window or the keychain. If keychain writes happen on a background thread, quitting can cut off a save that is still in flight.

I plan to pass a SettingsWindow::Services bundle that the app builds from the shared instances. It will also carry m_persistence->container(), *m_updateService and AppPaths::applicationFolder(), so the window gets everything explicitly and a test can hand it fakes. I prefer this to having each control reach for singletons. For shutdown, I will close the settings window first, since closing is probably where it commits any pending field edits. Then I cancel the other services, and last I call KeychainService::shared().waitForBackgroundWork() so the saves that were just queued are finished before returning. I am also adding the same wait to the destructor, after the window objects are deleted. If destruction happens without shutDownServices, or deleting the window queues a final save, that save still completes. The destructor skips the m_shutDown guard, so the wait must be harmless when nothing is pending and when it is called twice. I need to check that waitForBackgroundWork behaves that way.

Tests should pin down two things. First, a credential saved asynchronously is present after shutDownServices returns. Second, a settings window given fake services uses those services and not the globals. The StoreError::descriptionWithReason helper is probably for the window's error messages.